The open file's state is split between the main window and the editor widget. The window keeps the path. The editor keeps the encoding, the line ends, the assembler engine and whether its results are current. Saving is put together by the window from pieces: backup rotation, the write, clearing the modified flag and the hex output path.

I want the document to be one thing that owns its file, its text's encoding and its assembly, apart from any view of it. The window should ask it for the path rather than keep a copy. For the user, load, save, backups and hex output should behave exactly as they do now.

Today `TForm1` holds `currentFile` as a plain string. `setDocument` sets that string and also passes the path to `Brenvik1->SetSourcePath`, so the same fact is kept in two places and must be kept in step by hand. `saveDocument` does several steps itself: it adds the file to the recent list, calls `rotateBackups` when the text is modified, calls `SaveToFile`, clears the modified flag, and then tells `LiveSession1` and `MachineChoice1` about the save. `Brenvik1Assemble` builds the hex path with `hexPathFor` and calls `writeHexFile` directly. Inside the editor, `LoadFromFile` and `SaveToFile` do the file checks, decoding and encoding, and the atomic replace. The encoding, the line ending, the engine, the `codeValid` flag and the line snapshot are all editor members. None of that is view work, and that is the root of the mess.

I am moving all of it into a document object. The window creates it and hands it to the editor through a new constructor. The editor's file operations, `ClearAll` and `LoadFromFile`, become calls to the document plus whatever they do to the view. The selection reset and viewport update stay in the editor. `GetAssembly`, `GetProgram`, `AssembledLine`, `ValueOf` and `isCodeValid` delegate to the document. In the window, `currentFile` becomes an accessor that returns the document's path, and `setDocument` only sets that path and the title. `saveDocument` calls the document's save, which owns the backup-if-modified rule and clearing the modified flag; the recent list and the session notifications stay in the window. `startDocument` and `openAt` set the included syntax on the document instead of the editor. The window no longer needs `Backups.h` or `IntelHex.h`.

The code suggests a lighter option: keep the string in the window and just move the save steps into `TBrenvik`. I reject it because the editor would remain the owner of file state. The path would still live in two places, and a second view of the same file could not share it. The editor keeps a default constructor that makes a document of its own, so other uses of the widget still work.

Ownership needs care. The document is a Qt child of the window and is created before the editor. If the editor outlived it during teardown, it would be left holding a dangling reference. So the window's destructor deletes `Brenvik1` explicitly first.

The hex failure message used to start with the path the window computed. Now the path is known only inside the document, so I take it from the `EFCreateError`'s `what()`. I still need to check that this error carries the hex file's path there; if it doesn't, the once-only reporting key would change meaning. In `openAt`, the includer's syntax is read from `GetAssembly()` before the load, and that now reads the document, which is still the old file at that point, so the order holds. `loadDocument` still must throw before anything in the window changes, so the document's `Load` has to fail before it touches its text or path.

Tests should pin down the following. Saving an unmodified document rotates no backup, and saving a modified one does. A successful save leaves Modified false, and a failed save leaves it true. Loading a folder or a non-text file throws and leaves the old path and text alone. The same hex write failure is reported only once. `openAt` on an included file keeps the includer's syntax. Closing the window does not crash on teardown.